The LFO recomputes its waveform, including a sin() call, on every sample even when the voice holds its frequency at 0 and the phase never moves. That per-sample cost is wasted. It should become cheaper while producing bit-identical output. Callers also need a way to tell when the LFO is standing still.

Today `getValue()` sets `value = valueAt(phase)` on every call and then advances the phase. When `phaseIncrement` is 0 the waveform lands on the same phase each time, so the sine is recomputed for nothing. I will memoize `valueAt` keyed on `phase`, `waveform` and `pulseWidth`, and compare them with `sameBits` rather than `==`. Bit comparison keeps -0.0 and NaN from wrongly hitting or missing the cache, so the output cannot drift from the uncached path. Keying on the inputs is better than trusting a "frequency is zero" flag, because a setter call or a phase reset simply misses the cache. An unknown waveform is a trap: `valueAt` returns the last `value` there, so the cache may refresh but must not overwrite `value`.

For block rendering, the voice probably wants to know when a call would change nothing. So I am adding a read of the last value and a still-test. The still-test requires:
- a zero increment;
- a phase in [0, 1) that is not negative zero, since `advancePhase` might otherwise normalise it;
- a matching cache;
- for known waveforms, `value` equal to `cachedValue`.

Where the voice uses these still needs a look. Tests should pin down:
- bit-identical output against plain `valueAt` across waveform, pulse-width and phase changes;
- an unknown waveform holding its value;
- the still-test turning false after any change.